When a flat-field calibration does not end and the camera settings from before it are put back, the warning lists the current binning, exposure, gain and gain index. That list also includes settings that were not put back because their saved value was refused, so the log suggests they were restored. The warning should name only the settings actually put back, each with its name and value.

In putBack, each noted key is read from the file and checked with opts.takes. Only values that pass are set and added to taken. After the loop, the warning prints opts.gelTSCurBinning(), gelTSCurExposurePre(), gelTSCurGain() and gelTSCurGainIndex() unconditionally. Any setting whose value did not pass keeps its stored value, but it still appears in that line next to the restored ones. The numbers also carry no labels, so a reader cannot tell which is which, and gain and gain index look alike.

So while I walk the noted entries, I want to collect a key=text string for each value that actually gets set, built from the note's key and the trimmed text that was accepted. I then print those strings joined by spaces, with noquote so the strings are not wrapped in quotes. I prefer recording what was taken over rereading opts afterwards, because reading the getters cannot separate restored values from ones that stayed. The empty case already returns early with its own warning, so the new line is never empty. A test should write a settings file with one value that takes refuses. It should then check that the warning names the other keys with their values and leaves the refused key out.